When saving the position fails, the log always says the game was not saved and that the previous saved game stayed unchanged. That is often untrue. There may be no earlier save under that name. The package half of the pair may also already have been replaced before the position file failed. Players then trust a save that is gone or mixed. The failure line should claim the old save survived only when a complete pair of that name is really still there untouched, and otherwise just say the save failed.

Right now SaveFailed in the position-saving code writes to stderr, removes the unfinished save and logs kSaveFailedLine. That constant is being split. The plain text becomes "Hru se nepodařilo uložit..." and the "previous save unchanged" wording moves to kSaveFailedKeptLine. SaveFailedLine(saveName) picks between them by whether both the .lev and .pos of that save exist. The package code already routes through it. SavePosition has to do the same, so SaveFailed needs the file name it was asked to save.

SavePosition receives a file name, probably ending in ".pos", so I pass it through SaveNameOf before asking SaveFailedLine. The tricky case is the end of SavePosition. When the pending package is kReady, the package is renamed into SavePath(packageName) first, and only then the position file. If that second rename fails, the pair on disk holds the new package beside the old position file. SavePairExists would still find both files and wrongly report the old save kept. So SaveFailed gets a previousKept flag, true by default. That one call passes package != PendingPackage::kReady. When the package was already moved, the plain line is forced. Every earlier failure leaves the old pair untouched: a bad name, the code page check, a missing folder, the unfinished write, or the package rename itself. Those keep the default, so the pair check decides.

A test should fill the disk so a save fails after an earlier successful save under the same name. It should then expect the "kept" line and byte-identical old files. A save under a fresh name failing the same way should log the plain line. The partial-rename case deserves its own check that the kept line is not claimed.